TextParser::tokenize returns the word tokens of a text, but a caller cannot tell where in the original text each token came from. Tokens hold copies of their text, and a word may be split into several pieces, so searching the source for each token's text is unreliable and wasteful. Callers that need to map tokens back to the text, for example to highlight or seek to the current word, need the byte offset where each token begins, one per token and in the same order. The existing single-argument tokenize must keep working exactly as before for current callers.

Today tokenize reserves room in the token vector, walks the text paragraph by paragraph (paragraphs end at a blank line, and start advances by end + 2), trims each paragraph, and hands it to tokenizeParagraph. That function splits the paragraph into words, then into pieces, and pushes a WordToken holding a std::string copy of each piece. The copy loses any link to the source, yet every piece is still a string_view into the original text at the moment it is pushed. So the offset is simply pieces[i].data() minus the start of the whole text, computed right there.

For that subtraction to work, tokenizeParagraph needs the whole text and not just the trimmed paragraph, so I pass text alongside paragraph. Measuring against the paragraph would give offsets relative to the wrong base. I could store an offset field on WordToken, but that changes a widely used type and would cost every caller, including the many who never want offsets. A parallel vector passed in by an optional pointer keeps the old path untouched. When the pointer is null, the only extra cost is a branch per token.

The public API gets a second overload that takes a std::vector<std::size_t>& and clears it first, so reusing a vector can't leave stale entries behind. Both overloads forward to a shared helper in an anonymous namespace that takes the nullable pointer. The starts vector is reserved to the token vector's capacity, matching the existing estimate. The header needs the new declaration. I also need to check that no path pushes a token without going through that push_back, because then the starts would stop matching the tokens one for one.

A test should check a few things. The starts vector has the same length as the tokens. For plain words, text.substr(start, token.text.size()) equals the token text. Offsets stay correct across a paragraph break and after leading whitespace that trimming removed. A word split into several pieces gives each piece its own increasing offset. A reused, non-empty starts vector ends up holding only the new offsets.